Every signal in a module view owns a separate vector of its guarded terms, and the declared names are held as copied strings. For large designs this means many small allocations and extra copying. The view should be built more cheaply, while every writer reads the terms exactly as before.

Today signal_view keeps its terms in its own std::vector<tree_node*>, and module_view stores signals in an unordered_map keyed by symbol. In this writer, write_simulation_statement and write_memory bind a const reference to that vector. I am moving the terms into one shared term_store. Each signal then holds a term_list, which is a std::span<tree_node* const> slice of that store. The signals themselves go into a vector that is found through signal_index. Because a span is two words and cheap to copy, every caller takes it by value rather than by reference. A reference to a span would work too, but it would only add an indirection. Everything used here (empty, front, iteration) has the same meaning on a span, so the generated text should not change.

The risk is lifetime. A span stays valid only while term_store does not reallocate. The store therefore has to be filled completely before any slice is taken, and it must not grow after that. The names in declared become string_views, which is valid only because they point into symbols and options that live as long as the run. The same type swap is needed in the VHDL, SFL and SystemC writers and in the header declaration of vhdl_assignment_width. A test should check that the Verilog and VHDL output is byte-identical for designs with several signals that have multiple guarded terms, including memories and simulation holders.